Deforming an image is slow because every output pixel is interpolated one at a time, going through the general per-pixel sampling path. I want interpolation to run faster, with SIMD work and whole rows handled at once. The output must stay bit-for-bit the same as today's interpolation rule in both the extended-precision and SSE builds.

Today deformRow computes each source position itself. It truncates to ix, iy, takes the fractions, checks that the 2×2 neighbourhood is in bounds and that the fractions lie on the fraction grid, and then picks the grid-based bilinear path or falls back to samplePixel. That logic sits inline in the row loop, so nothing else can reuse it and it cannot be batched. I want to declare, in this header, a single-pixel interpolateFast that reproduces interpolateAt exactly, plus an interpolateRow that takes arrays of sx and sy. deformRow can then fill those arrays and hand the whole row over in one call.

Exactness decides the route. In the extended program, when both fractions are whole multiples of 2^-21, every bilinear product and sum is a whole number of 2^-42 units below 2^53, so doubles give the same answer. Fractions that are not on that 2^-21 grid still go to onFractionGrid plus bilinearFromGrid, or to samplePixel. Out-of-bounds positions go to samplePixel, and a position where both fractions are zero is a plain copy. The SSE program repeats the single-precision operations four lanes at a time. Tests should compare interpolateFast and interpolateRow against interpolateAt at edge and near-origin positions, at grid and off-grid fractions, and at zero fractions, in both builds.